On MD plots the TVDSS labels come from the well path, so they read like "-860.999" or "72.0001" beside clean MD labels. They should be rounded to as many decimals as the axis step uses. On TVD plots the in-between TVDSS labels should get the same rounding.

A label whose line is the first or last of the strip is drawn half under the header, the page edge or the repeated column headers. This happens on MD, TVD and time axes alike. Such labels should stay wholly inside the strip.

After a PDF or printer render, we also need to know how much of the top of the data the page limit left undrawn, so the operator can be told.

In `paintMainAxis`, every label but the time labels goes through `axisNumber`, which is `QString::number(v, 'g', 6)`. That suits main-axis values, which are multiples of the step. The TVDSS column of an MD plot is different: it shows `altitude - track->interpolateAtMd(v)`, an interpolated number. Six significant digits of that gives things like "-860.999", and the TVD plot's TVDSS labels (`t`) go through the same formatter. I'll format TVDSS with a fixed number of decimals taken from the step. I could instead trim the 'g' precision, but how many digits 'g' keeps depends on the value's size, not on the axis. So I'll add `stepDecimals(step)`: it multiplies the step by ten until it is whole within a relative 1e-9, capped at 6. A second helper, `roundedNumber`, rounds and prints with 'f', mapping a rounded zero to 0.0 so no "-0" appears. A 10 m or 4 m step gives integers and a 0.1 m step gives one decimal. The main-axis labels stay on `axisNumber` and `timeLabel`.

The second problem is placement. Each label is drawn `Unclipped` in a rect centred on its line, `2 * half` tall. When the line sits at `data.top()`, the upper half of the text lands in the header block, and the same happens at the bottom edge and under repeated column headers. The TVD branch already avoids this by drawing only when the shifted rect lies strictly inside `data`. That fits there, because that label marks its own value's height, so I'll leave the check and only round the text. Dropping labels the same way on the main axis would lose the first line's label, and that line is often a labelled one whenever the data start on a step. So I'll add a small `label` lambda. It skips a label whose line (`rect.center().y()`) is outside the strip. Otherwise it asks `painter.boundingRect` for the real extent and shifts the rect down or up by the overhang before drawing. Measuring with the painter's own font is better than guessing from `half`. The main-axis text, the time labels and the MD plot's TVDSS label all go through this lambda. The local rect is renamed to `rect` so the lambda can take the name.

A few edge cases. A line exactly on `data.top()` or `data.bottom()` still counts as on the strip and gets shifted. Time axes use `stepDecimals` nowhere visible, though it is computed for every axis, which is harmless. A null TVD (`MwdNullValue`) is still skipped.

Third, the page limit can start the strip later than the data. The header now has `cutLength()` (`m_start - m_dataStart`, never negative) and `cutNote`. In `render()` I store `m_renderedCut = cutLength()` after `painter.end()` and before `setDevice(parentWidget(), false)` and `layout(Everything)`. The relayout for the widget probably recomputes `m_start`, so the value has to be captured while the page layout is still in place. Whoever shows the note after a PDF or print still needs wiring; that is outside this function.

Tests need to pin these down. The MD-plot TVDSS labels should be checked at 1:200, where they must match an integer pattern, and at 1:5, where they must have exactly one decimal, with at least three labels found below the header. Another test should put data starting on a major line at 1:200 for MD, TVD and time sorts. It should assert that every label's top (baseline minus ascent) is at or below `headerHeight() - 1`, and that "1200" is still present on the depth axes. The existing report test that searched for 'g'-formatted TVDSS words must switch to the rounded 'f', 0 form, since 10 m steps give no decimals.